Changing tunes in the music frame locks up the interface while the new tune loads its General MIDI soundfont, which can take a long time on a slow disk. Audio also stays active when nothing is playing: the device stays open after a tune ends, and after a sound effect until its player is destroyed, so SDL's audio thread keeps waking up for silence. A tune change should return at once and the music should follow when it is ready. When no music or sound is playing, the device and SDL audio should be shut down. The tests should hold both behaviours in place.

Right now `SdlMediaPlayer::play()` opens the device and loads the tune on the caller's thread. That is why `MediaPlayerRendersAGeneratedTune` can assert `AudioDevice::isOpen()` immediately after `play()`. `SdlSoundPlayer` takes the device on its first `playWave` and gives it back only in its destructor, and the old sound test depends on that: the device is open inside the scope and closed after it. I am moving the loading, halting and device handling onto a worker. `play()` and `stop()` will only record a request and return. The sound player will hold the device only for the length of one sound.

Most of the test changes follow from that. Any test that checks device state or measures rendered output first has to wait for the worker to finish what it was asked. I'll add a `settled()` helper that calls `AudioWorker::waitUntilDone(kHangLimit)` and call it before each such check. `TearDown` will wait for the worker the same way and then expect the device to be closed, so no test can leave it open for the next one. Building the short tune was written out inline, and I now need it twice, so it becomes a `shortTune(fileName)` helper. The sound test flips its expectation: once `playWave` returns, the device is closed. `PlayersShareOneDevice` now checks that the device is open while the music plays, closes once the music player is gone, and that a later sound still plays on its own.

The test that matters most is the one showing a tune change does not wait for the soundfont. I rejected measuring elapsed time because it is flaky and proves nothing on a fast disk. Instead the test program defines its own `fopen` and `fopen64`, each forwarding to the C library's version through `dlsym(RTLD_NEXT, …)`. FluidSynth opens the soundfont with the first and SDL with the second, so both need covering. Each wrapper hands the path to a `HeldSoundFont` guard. While the guard exists, any open of `findSoundFont()`'s path blocks on a condition variable. The guard records that the open was reached and whether it happened on the thread that created the guard.

If the loader ran synchronously, the test's own thread would block inside `play()` with nobody to release it. So the hold gives up after `kHangLimit` and records that it did. That turns a hang into a clean failure reported by `gaveWay()`. The test then expects that the open was reached at all, that the hold never had to give way, and that the open did not happen on the test's thread. After the guard is released and the worker settles, the device should be open and the output should contain real signal, meaning the new tune actually plays.

Some edge cases in the hook need care. Every `fopen` in the process passes through it, so it has to return immediately for a null path or for any call made while no guard is active. The function pointer to the real `fopen` is a function-local static, so it is initialised on the first call even if that happens during static initialisation. The state lives in inline statics behind a single mutex, and the constructor resets every flag so each test starts clean.

I'm also adding a test for the end of a tune. It plays the short tune through, waits until `playState()` drops to 0 or the output has gone well past the tune's length, and then expects the device closed and `SDL_WasInit(SDL_INIT_AUDIO)` to be 0. That means `AudioDevice` probably has to quit the audio subsystem on the last release; I'll confirm that. Calling `play()` again must report 2 straight away. After settling, either the device is open or the tune has already finished again, because a short tune can end before the check runs.